Column types read from a PostgreSQL database lose the parameters the server keeps in the type modifier. A column declared time(3), timestamp(0), interval year to month or interval second(3) comes back as the bare type name. bit and bit varying columns are not recognised as built-in types at all. The declared type should come back exactly as the server states it, so it can be recreated faithfully.

Today the column query in ReadColumns passes the type modifier to format_type only when typcategory is 'A'. Every other type goes through format_type with NULL, using the base type for domains, so precision, interval fields and bit lengths are dropped. The plain fix is to always pass the modifier. That is typtypmod for a domain, since it belongs to the domain's base type, and atttypmod otherwise, mirroring the CASE already used for the modifier column. Arrays still get atttypmod, so they behave as before. Where the modifier is -1, format_type should give the bare name as it did. I prefer this to special-casing each parameterised type on the client, because the server's own wording handles interval field lists and precision correctly.

bit and varbit need their OIDs added to the type enum. They also need entries in kBuiltinTypes, with "length" and "max length" as creation parameters and B' as the literal prefix. The other values follow the pattern of the neighbouring rows, which I still need to check against what the columns mean. CharacterMaximumLength should report the bit length straight from the typmod.

The tests should pin down bit(4), varbit(16), time(3), timestamp(0), interval year to month and interval second(3), each coming back in the server's words.